The end-to-end harness that starts the simulator and opens the main window repeats itself. Plain start and the serial-line start each launch the simulator, wait for its ready line, write settings and show the window, in code copied almost line for line. Only the arguments, the awaited ready text and the settings written differ. Two extra public helpers also widen the harness's surface. I want one launch path and one show-and-connect path, with the harness exposing just the two start entry points, so the suite stays shorter and easier to change. Behaviour must stay the same.

Today `start` calls `startSimulator`, then `showWindow`, then waits up to 5000 ms for `access().serverConnected()`. `startSimulator` runs OPA_SIM_PATH with merged channels and waits up to 5000 ms for "listening on" in the log, or for the process to exit. `startOnSerial` repeats that launch with `--serial port` in front of the arguments and "serial line on" as the ready text. It then writes Meter/Link and Meter/Port through QSettings with an explicit sync, resets `window`, shows it and waits for the connection again. So the launch-and-wait and the show-and-wait code each exist twice. The only real differences are the arguments, the ready string and what goes into set.ini.

I will fold these into two private helpers. One launches with given arguments and a ready marker. The other creates the window, shows it and waits for the connection. `start` then launches, stores Server/IP as 127.0.0.1 and shows. `startOnSerial` launches with the serial arguments and shows.

For the serial case, `testsupport::writeFile` can write the small set.ini in one call, the way the other tests now write their ini files. This is not the same as the QSettings calls it replaces: it writes the whole file instead of merging keys. A test that prepares set.ini before `startOnSerial` would lose those keys. I need to check the callers of `startOnSerial` to confirm none rely on earlier contents. `start` keeps using QSettings, so it still merges Server/IP into whatever a test has already put there.

`startSimulator` and `showWindow` go away as public members. The old comment on `showWindow` says the simulator "may come later", which suggests some test showed the window before launching the simulator. I have to search the e2e tests for both names and rework any caller before removing them. The private `launch` keeps the ready check strict: it fails if the process exits before printing the marker.

No new test is needed. The existing e2e cases that use `start` and `startOnSerial` should pass unchanged. They pin down the two ready strings, the 127.0.0.1 address for TCP, and the serial Link/Port settings reaching the window.